User-facing messages are raised in many places by calling wxMessageBox directly, each time with the same "Message" title and OK/centre flags copied in. In this canvas, a river file that fails to load is reported that way. All such notices should go through one shared way of telling the user, so they stay consistent and can be changed in one place.

Right now LiteralCanvas::paint loops over RiverPaths. When load_table fails for a path, it opens a modal wxMessageBox with "load problem:  " plus the path, a "Message" caption and wxOK | wxCENTRE, then skips to the next path. That same call, with the same title and flags, appears in the documents code, the buffered bitmap's ReportLoadProblems, the preference grid check and the SetPatMat load and save handlers. I'm routing all of them through tell::notice. I'm keeping the text unchanged and only dropping the caption and flags. The canvas then needs "tell.h" instead of <wx/msgdlg.h>.

Whether the dialog keeps the "Message" title probably depends on what tell::notice does, so that needs a look. The continue after a failed load stays, so one bad path is still reported and skipped. A useful test gives paint one unreadable path and one good one. It should check that exactly one notice is raised, with the path in its text, and that the good table is still drawn.